The bilinear pixel scaler's SSE path has two branches: one that rounds and one that truncates. Each ends by writing its output row through the same store loop, and that loop is copied almost word for word in both places. It packs four 32-bit pixels per store when the layout is standard, and stores the remaining pixels one at a time. Because the two copies can drift apart, a fix to one may never reach the other. I want that row store to exist once and be shared by both branches, with the bytes each branch writes unchanged.

Inside the SSE block of ScaleBilinearPixels there are two ways to compute the per-channel mix. The rounding branch uses float lanes: it multiplies upper and lower rows by viy and vy, then converts with _mm_cvtps_epi32. The truncating branch uses fixed-point madd and shift arithmetic and ends with an arithmetic shift right by 20. Each defines a local lambda `mix(i)` that returns pixel i's channels in 32-bit lanes, blue first. After that, both run the identical store. When Standard is set and Bytes is 4, groups of four mixed pixels are packed through _mm_packs_epi32 and _mm_packus_epi16 and written with a single unaligned 128-bit store. Any remaining pixels, or every pixel when the layout is not standard, are packed one by one, put through JoinLanes<Standard> with the ScaleLayout, and written with StoreFixed<Bytes>.

Nothing is broken today. The problem is duplication in code that is easy to get subtly wrong. The pack order, the 16-byte stride, the `i + 4 <= dw` bound and the tail loop all have to match exactly in both places. Only one copy carries the comment explaining that the fourth byte of each packed pixel ends up as 0.

I plan to lift the loop into an inline template placed beside JoinLanes, inside the same SSE-only preprocessor block, so that it can use the intrinsics and StoreFixed. Bytes and Standard are its template parameters. The mix lambda is a deduced template argument rather than a function pointer or std::function, so the compiler can still inline it into the hot loop just as before. The other parameters are the output pointer, dw and the layout. Both branches then call StoreMixedRow<Bytes, Standard>(out, dw, l, mix). In the rounding branch the call sits just before the existing `continue`, so control flow there is unchanged.

I considered pulling the mix computation itself into the helper as well. I decided against it: the two mixes really do differ, and the store is the only shared part. I also considered turning the standard-layout test into `if constexpr`. I am leaving it as the plain `if` the code already uses, because these are constants and the optimizer folds them either way.

For edge cases, `out` is passed by value, so each call advances its own copy. The caller's `out` is not read after the store in either branch, but I need to confirm that the surrounding row loop recomputes `out` from out0 and outPitch on every row. If it instead relied on `out` having been advanced in place, this would break. The lambda captures locals by reference. That is safe here because the helper calls it synchronously within that scope. When dw is smaller than 4, or not a multiple of 4, the scalar tail still handles the remainder. The non-SSE path after #else is untouched.

Tests should compare output byte for byte across rounding and truncating modes, for 3-byte and 4-byte pixels, for standard and non-standard layouts, and for widths of 1, 3, 4, 5 and 8, so that both the batched path and the tail path are pinned down.